The snapshot-revert tests leave real gaps. The test for a failed revocation of an encrypted disk's read URL drives internal steps by hand and patches the storage account itself, so it never proves that a full revert succeeds and brings back the snapshot's bytes. Nothing covers a VM reverted once and then reverted again from a later job's snapshots. In that case, if asking whether a blob has snapshots fails, the blob must be written over from its own snapshot and not deleted with it. Refused reverts should also log their error details.

Today the fixture's Snapped helper hands the whole snap step to SnapJob, and Mount always sets refJobId to kSnapJob. That probably ties every test to a single snapshot job. To snap a VM that has already been reverted, and then revert it from that second job, both helpers need a job id. I give each one a job parameter that defaults to kSnapJob, so existing callers keep working. In Snapped I build the context with Job(vms), set jobId myself and call PreSnap on a Connected() plugin. I expect that call to return 1 and print GetLastVMErrorDetails if it fails, so a broken second snap fails loudly instead of leaving an empty recording.

The revocation test currently calls _PrepareForFileRevert and _PreRestoreVM_Snap directly and rewrites each disk's storageAccount to a staging account. That checks a layout detail of one internal stage, not what a user sees. I want it to run RevertSnap end to end. The test takes digests at snap time, scribbles over the VM, injects the RevokeSASToken fault, reverts, and checks three things: the revocation failure is logged, one revoke is attempted per recorded disk, and the digests match the snapshot again. Counting against recorded[0].disks replaces counting against ctx.vmInfo.disks, which no longer exists once the test stops holding the internal context. On the production side, the "Failed to find snapshot" error in _CreateBlobFromEncryptedSnap should name the source disk it looked up, not the copy's name, because the source is what the lookup actually used.

The new scenario is the risky one. After a first revert, the VM runs from blobs named after it. A later job snapshots those blobs, and restoring them in place would normally ask whether each blob has snapshots so it can pick another name. If that query fails (I fault GetBlobSnapshotCount), the revert must not delete the blob together with its snapshots, because those snapshots are the source it restores from. The test reverts once, reads the reverted VM's guid from State(), snaps again under kSnapJob + 1, scribbles, faults the count, and reverts from the second job. It expects the digests to match the second snapshot and the VM's first disk id to still contain the legacy VM's name plus ".vhd", which shows the blob was written over in place rather than replaced under a new name.

For the refusal test, which loops over rows of VMs that lack a snapshot of the job, I also assert that each row's details show up as an error under kPrepareTag, so refusals are visible in the log and not only in the last-error slot. Whether that prepare path already logs every refusal with exactly those details still needs a look.

The plugin is reused across rows, so RevertSnap should clear the last error's details as well as its code when it starts. Otherwise a row's error could carry the previous row's text. Passing an empty string to SetLastVMError alongside VMINFO_ERR_NONE probably does that.

Two fixture cleanups ride along. I wrap the sleep-hook line in the constructor, and I pull the createdByJob tag check into a small lambda shared by the managed and unmanaged loops, both to keep the lines short. The count still matches only disks tagged with kSnapJob's guid, which is fine for the tests that use it, but a second job's disks would not be counted there.